The grid cell, row-info and bar structs use bare field names such as Text, Hint and BaseRow. Parameters use lowercase names like row and parent. Both break the project's naming convention of F-prefixed fields and A-prefixed arguments. Rename them so the grid code reads consistently. Behaviour must stay exactly the same.

The grid's data structs and the grid classes are being brought into line with the convention already used for members like FRows and FModel. TKJVGridCell fields such as Text and BaseRow become FText and FBaseRow, and method parameters such as row and parent become ARow and AParent. That renaming breaks every reader of those fields. GridColumnHeaderText is one of them. It follows a covered cell to its base through BaseRow/BaseCol, then takes the cell's simplified Text, or its Hint when the text is empty. It has to switch to FBaseRow, FBaseCol, FText and FHint, with the logic left alone.

I rename rather than add accessors because these are plain structs whose fields are read directly all over the grid code. Any other direct users of the old names probably exist too and still need a look. The compiler will catch them. A test should pin down that header text still resolves through a span's base cell, and that it falls back to the hint when the text is empty.